The same loop, which reads a pipe until its last writer closes it and then closes the descriptor, is written out by hand in several test helpers. One file even has its own local function for it. Every place that drains a child's output should share a single definition, so the copies cannot drift apart.

This file defines a local ReadToTheEnd(int fd). It reads in 4096-byte chunks until read returns zero or less, appends what it got to a string, closes the descriptor and returns the text. Other places repeat the same loop inline: the simulated gateway's Stop, the setup test that collects a child's output, and InChild, which uses a 256-byte buffer for its failure message. The copies differ only in buffer size and variable names. I am moving the function into a shared header, read_to_the_end.h, and deleting the local copy here, so the file includes that header instead.

The callers must keep their behaviour. InChild still gets the whole failure string, and the larger buffer does not change the result. The gateway still sets m_output to -1 after the call, because ReadToTheEnd closes the descriptor. Like before, an interrupted or failed read simply ends the loop. The existing tests that read child output should keep passing unchanged, and that is what pins this down.